The test support code for building DTS byte streams is too narrow, and the tests copy bits of it among themselves. The 14-bit packer only writes big-endian words with the top two bits copying bit 13. That means we cannot test that the reader accepts little-endian 14-bit files or ignores whatever sits in the top bits. RIFF byte building is private to the WAVE wrapper, so tests and tools carry their own little-endian writers, sync constants and byte swappers. I want one shared set of byte builders, including a way to write deliberately malformed RIFF layouts and repeatable random bytes.

Today the stream-variant support file hides its RIFF helpers in an anonymous namespace. These are AppendTag, AppendLE, AppendChunk and FmtPayload, and WrapWave is the only thing that uses them. Pack14 takes one argument. It writes each 14-bit payload as a big-endian word and sets bits 15..14 to 0xC000 when bit 13 is set. Meanwhile one equivalence test has its own SwapPairs, kSyncAndHeader and Seeds. A file-job test and a command-line tool each keep a private PutLe32 or PutLE32. The duplication exists because the shared code offers nothing a caller can reuse.

For Pack14 I want to add two defaulted parameters, bBigEndian and nTopBits, so existing callers keep their output. When nTopBits is -1 the top bits are still copied from bit 13, now written as ((payload >> 13) & 1) * 3 shifted by 14, which matches the old 0xC000 mask. Any value of 0 or more is masked with & 3 and used for every word. That lets a test put 00, 01, 10 or 11 on top and check that the reader ignores them. I add endianness as a store-order choice inside the packer rather than asking callers to run SwapWords afterwards. SwapWords also handles an odd trailing byte, and keeping the flag in the packer makes the intent plain at the call site. Pack14 always emits whole words, so there is no odd-byte edge case here.

For RIFF I want public builders that callers can combine: Le32, PutLe32, Concat, RawChunk, Chunk, Riff and PcmFormat. RawChunk takes the declared size separately from the contents and never pads. That is the point of it: hostile tests can declare a size that is larger or smaller than the real contents. Chunk is the well-formed case. It uses the true size and adds a pad byte after odd contents when bPad is set, which keeps padOddChunks behaviour. PcmFormat replaces FmtPayload with a literal 16-byte record. That record is PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, and it is zero-extended to nSize. I need to check the bytes 0x44AC and 0x02B110 against those numbers. FourCc keeps the four-character check and its exception.

WrapWave is rebuilt on these pieces. It builds the data chunk once from the prefix plus data, because either dataBeforeFmt branch may use it. It appends the chunks in the same order as before. Then it wraps everything with RawChunk using opts.riffId, not Riff, because riffId can be something other than "RIFF" and the plain builder would hard-code the tag. The RIFF size stays exactly the form type plus body, with no pad on the outer chunk.

Other code moves onto the shared helpers. The header gets a `using Bytes` alias, kSyncAndHeader and the declarations. RandomBytes gives seeded, reproducible random content from std::mt19937, one byte per draw. The equivalence test drops its local copies and uses shared seed and temp-dir helpers. The tool switches to PutLe32 with explicit uint32_t casts, which is safe because it already refuses data over 4 GiB. The file-job test drops its local Bytes alias and PutLe32. Its Repeat helper probably needs a home elsewhere, and that still needs a look.

Tests should pin down a few things. Pack14 with defaults must produce 1F FF E8 00 for the sync as before, and its little-endian output must equal SwapWords of the big-endian output. Every nTopBits value must unpack to the same stream. WrapWave output must stay byte-identical for the existing option sets, padding included. RawChunk must write exactly the declared size it is given.